The scan benchmark for 64 MiB files that contain no frame header (all 0x00, all 0xFF) does not measure what users experience. It calls the MP3 reader in-process and takes the best of five rounds. It then compares that against `cat` run through a shell, which adds a shell's start-up to one side only. The ratio it prints against the 3x target is therefore skewed. The benchmark should compare the real command-line tool's `info` against `cat`, both as whole processes on the same cached file. It should take the number of runs from the command line and report a median ratio per file.

Today the benchmark writes each filled file and times `cat` through `std::system`, so the shell's own start-up counts against `cat`. It times the scan by constructing `MP3Utils` and calling `MP3File` in the same process, so the scan side pays no process start or library loading. Each side keeps its best of `kRounds` runs. The two are measured in separate blocks, so whichever runs second may get a warmer machine. None of this is how someone uses the tool. The fair comparison is the `info` command of the CLI, whose path I expect as `TUNEWRAP_CLI`, against `cat` on the same path, both spawned directly.

The shared benchmark header already spawns programs with output discarded through `Run`. It is gaining `Seconds`, `TimedInTurn` and `Median` so the other benchmarks can share the same pattern. I'll use those rather than keep a private best-of loop and a shell command. The run index passed to `TimedInTurn` alternates which side goes first. I take a ratio per run and report the median, so one noisy run doesn't decide the result. Before the loop I run `cat` once, untimed, so the file starts out in the page cache and the first timed pair isn't paying for disk reads.

There are a few details to handle. The filled files get a `.mp3` extension instead of `.bin`, since the CLI probably decides what to do by extension and the point is to force the header scan over every byte. I'm not sure `info` exits with zero on a file with no frames, so I stop folding exit status into the return code. The benchmark is about time, not about whether the file is accepted, and it always returns 0. The run count comes from `argv[1]` with a default of 7. `atoi` gives 0 or a negative number on junk input, and zero runs would make `Median` index an empty vector. That deserves a look, though for a developer tool a usage line may be enough. The header comment needs to state the new method and the usage.

The build has to define `TUNEWRAP_CLI` for this target and make it depend on the CLI binary, and it no longer needs to link the reader library. That needs checking in the build files. The output is one line per fill value, with the run count and median `info`/`cat` ratio. Checking it means confirming the file really has no header, so the scan reads all 64 MiB, and that the ratio is plausible against the 3x target.